Each texture picture a scene names is capped on its own, but nothing limits the pictures of one scene taken together. A folder holding many small files that each decode large can make loading ask for any amount of memory. Scene loading should bound the total texel memory of a scene's pictures and refuse the pictures that go past that bound, with a clear report, instead of allocating without end.

Today load_scene_textures and load_scene_textures_given hand a find and a decode callback to load_textures. decode_picture checks each picture against kMaxTextureSide and kMaxTextureBytes. Nothing adds pictures up, so the sum over many materials has no limit. I want a per-scene total, 512 MiB by default (eight pictures of the largest single size), that the caller can override. The natural place for the check is inside decode_picture, right next to the per-picture check. It already knows width and height before the stb decode, so a picture that would exceed the room left can be refused before any pixel memory is allocated. I'll pass a "room" argument through the decode callbacks. load_textures probably tracks what is spent and works out that room. Its body still needs a look. Pictures past the bound are refused in material order, with the message "refused: W x H is more than the memory left for the scene's pictures together".

The edge case I care about is sharing. A link and the file it leads to are one picture, decoded once, so they must count once against the total and not twice. The existing link test is the right place to pin this down. I'll set the bound to exactly one picture's kW * kH * 4 bytes. The alias and crate.png must still resolve to the same image, and a third material naming other.png must get no texture and exactly that refusal text.